Trimming a movie whose sound track ends a little before its last video frame fails. Take the last ten frames of a 60-frame clip that has 91,200 sample frames of sound: the trim plans a few more sound samples than the source holds, and the write stops with an error. The trim should succeed instead. The output should have the planned number of sample frames, with the source's real sound first and silence after it. The trim request's sound flag is also being renamed to keepSound across the code.

WriteTrimAudioChunk works out how many bytes a chunk needs from samples times block alignment. It then loops, calling reader->ReadAudio at c->audioPosition until the chunk is full. The planned audio range comes from the frame range, and chunks average the sample rate, so the last chunk can ask for a few samples past the end of the source. When that happens ReadAudio is called at a position beyond the track, and the trim fails. The fix is to give the context the source's total: in TrimFile I set context.soundTotal to reader->GetAudioSampleCount() when the sound is kept, and to 0 otherwise. Inside the loop, once audioPosition reaches soundTotal, I zero whatever is still needed in the target and stop reading.

There are other places I could fix this, such as clamping the planned range in TrimFile or shortening the last chunk. Either would change the output's sample count, so it would no longer line up with the video. Padding keeps the chunk sizes the plan chose. The padding must not apply when the writer is streaming, so I copy writer.streaming into the context and skip the check in that case. The sound-dropped case in the CopyFileA-or-rewrite matrix test, which expects a failure past the clip's end, is probably a different path, but it needs a check.

The header renames keepAudio to keepSound, so TrimFile has to read r->keepSound. The test should trim frames 50 to 60 of a short-sound reference clip and check the output's sample count. It should check that the source's tail, from sample 80080 on, comes through unchanged, and that everything after it is zero bytes.